When the game is started with quality=, window= or scale= on the command line, choices the player makes in the options menu are sometimes not saved. If the player changes one of these options and then changes it back to the command line's value, the settings file keeps its old value. Any option the player changes in the menu should be saved, even one that ends on the command line's value.

Today Keeper keeps a `started` snapshot of the options, taken in `apply` right after it hands the kept settings to `setOptions`. `gather` then treats an option as coming from the command line when that argument is present and the current value equals the one in `started`. A value cannot tell whether the player touched it, though. Moving quality away and back in the menu leaves it equal to `started`, so the loaded value is written instead. Comparing more carefully will not help, because the knowledge that the menu changed something lives only in `GameOptions`.

So I will have `GameOptions` itself record, per option, whether the menu changed it. `setOptions`, the entry point the menu uses through `OptionsHost`, sets a sticky flag for quality, full screen and scale whenever the new value differs. A second entry point, `applyOptions`, applies values without counting them. Keeper's `apply` and the `Sporrik` constructor, which sets the starting scale, must switch to it, or they would mark options as chosen at startup. `started` goes away, and `gather` writes the menu value whenever the flag is set. A test should pin down both sides. With quality= given and a menu change made and undone, the menu's value is written. With no menu change, the loaded value is kept.